The media player strip owns its listening session and starts the mpv engine lazily, from its first paint. That ties the session's life and the engine's start to a widget, so the main window has to reach through the strip to listen to the session. It also means a failing engine only shows up as a silent deferred start. The session should belong to the main window, outlive the strip that shows it, and be started deliberately by the program. The address the program puts should live with the session too, so the session alone tells what is playing.

Today MediaPlayer holds a Session by value, built from EngineOptions. Its paintEvent schedules a zero-delay QTimer on the first paint that calls m_session.startEngine(), guarded by m_engineScheduled. The URL sits in m_settings.URL: put_URL sets it, and controls_play, get_URL and the context menu's play item read it there. frmMain reaches the session through WMP->session() to keep the mute menu mark in step. So the strip owns the engine's life and timing, and the window depends on a child widget for state that is really the program's.

I'll turn MediaPlayer into a view over a Session it is handed by reference. The constructor takes Session& and the parent, and the EngineOptions overload goes away. Tests build a player::Session with their Silent options and pass it in. The destructor keeps disconnecting the session from this, and its comment changes: the session now outlives the strip and must not call into a dead one. The paintEvent override, the flag and the QTimer include all go. Starting the engine becomes the owner's job, through frmMain::StartEngine calling startEngineOrFail, so a failure can surface where the program can act on it. I won't keep a lazy start in the strip, because the strip is no longer the owner. The URL leaves Settings and moves to Session::address/setAddress, so put_URL sets it on the session and the menu, controls_play and get_URL read the session.

Lifetime order is the main edge case. frmMain holds m_session as a member, but the central widget, and so the strip, would normally die in QWidget's destructor after the members. So ~frmMain has to disconnect the session from the window and delete takeCentralWidget() first. It also nulls WMP, Label1, lst_Play and l_State so nothing points at freed widgets. The mute connection in the constructor then uses &m_session directly. The Session class needs the address accessors and startEngineOrFail, and other callers of MediaPlayer::session() probably need a look.

Tests should pin down a few things. A fresh component reports an empty session address, and the session is still Idle with the engine not started. controls_play with an empty address changes no state. Volume and mute put before the engine starts reach the engine once the test starts it on the session.